In kept-encoded mode, searching a document for images decodes every picture whose kind the dictionary does not settle on the spot. For documents with many large pictures this means long waits and a lot of memory held. Finding images should decode nothing until a caller asks for an image's kind, bytes or colour. JPEG 2000 and non-mask JBIG2 data should report their kind without any decode. Checking whether an image belongs to a document, and turning objects into handles, should not slow down as the image list grows.

Today AddFoundImage makes a pending entry only in decoded mode, or in kept mode when KeptImageKind settles the kind. Every other kept stream goes straight to DecodeImageStream during the search. I want any entry with a stream to take the pending path, so SetPendingDecode runs for both modes and the known kind is passed along when there is one. A null stream decodes at once, so it gives its failed-BMP result. That call should use !decodeFully rather than a fixed true. KeptImageKind can say more: JPXDecode, and JBIG2Decode when the image is not a stencil mask, only ever give a bitmap, so it can return ikBMP when the last codec filter is one of those. The header comment for KeptImageKind needs to say so.

HasImage scans the whole list and GetHandle scans the handle vector, which is quadratic over many images. I'll give TPDFImage a list position, set from GetImageCount when the entry is pushed and -1 otherwise. HasImage can then check that position directly and confirm the pointer found there. GetHandle gets a map lookup, whose declaration still needs adding. Tests should check that every entry is pending after the search and that asking for the kind decodes only the unsettled ones, among them a JBIG2 mask and a filter chain whose last codec is DCT after JPX. Late decodes must still match eager decodes.